When the MLCF method fits over an energy range with no sample points in it, the reference ratios come back as NaN. The ratio column of the LCF reference rows then shows a formatted NaN instead of a number, which looks like a broken value. For such a fit the ratio cell should simply be empty, because there is no meaningful ratio. The other cells should still be filled in as usual, including Δμt. Rows whose fit is not applied should keep whatever an earlier spectrum left in them.

Today `LCFReference::setRatio` stores the ratio and writes it into `R` with `%5.2f` of `r * 100.0`, whatever the value is. Over an empty range MLCF divides the coefficients by their sum, which is 0, so the ratio is NaN. That NaN goes straight into the cell as text. The current and old methods give 0 there instead. I'm keeping MLCF's NaN rather than forcing it to 0, because a NaN honestly says "no value", and the fit tests expect it. So the fix belongs where the ratio is displayed. I'll guard inside `setRatio` itself, not in `applyFit`, so that every path that sets a ratio gets the same treatment. A non-finite ratio gives an empty `R`. The `ratio` member still keeps the value as given, NaN included. `T` is untouched and still shows the Δμt.

In the `applyFit` test I'm adding a "no ratio: no value" row. It feeds NaN as the third row's ratio and expects an empty `R` next to a normal `T` of 0.123457. Two things in the test have to change with it. First, the existing checks decided whether the fit was applied by looking at whether `r` is empty, which is no longer true for the new row. They should key on `t` instead. Second, the ratio check needs a comparison that treats two NaNs as equal. I'll use the shared value helper, `sameValue`, with tolerance 0.

I'll also seed `c->R` with "71.00" before applying. This pins down that when the fit is not applied, whether because it did not run or because rows are not being written during a walk, the earlier spectrum's text stays. It also pins down that an applied NaN ratio actively clears that old text rather than leaving it in place.